The two routines that tally changed points, CountListed and CountListedByHeight, each carry their own copy of the same loop. That loop looks up each listed column's bar and sector in the tilt and orientation tables, sets aside the columns near a boundary, and counts how many it set aside. Only what happens to a point that does fall in a bar and sector differs between the two. The copies can drift apart when one is fixed or tuned and the other is not. I want that shared lookup and sorting to exist once, with each routine keeping only its own counting. Behaviour and speed must stay the same.

Today CountListed and CountListedByHeight run the same loop over `changed`. For each k up to n, they take col = changed[k], read bar from tilts[tiltCodes[col]] and sector from orientations[orientationCodes[col]]. If (bar | sector) is negative, which happens when either lookup is negative, they write col into near[listed++] and skip the point. Otherwise they count it. CountListed adds `step` to one of CounterSets interleaved tilt and orientation counters, chosen by k % CounterSets. CountListedByHeight locates a row of `table` from z[col] - low times `per`, then bumps at[bar] and at[bars + sector]. Both return `listed`.

Having this shared part twice is the only problem. The test for being near a boundary, the [[unlikely]] hint and the bookkeeping for `near` must all stay the same in both copies, and nothing enforces that. I plan to move the loop into one helper that takes the tables, `changed`, n and `near`, plus a callable that is handed (k, col, bar, sector) for each point that gets counted. The callable gets k because CountListed uses it to pick the counter set, and col because CountListedByHeight needs it to read z. Each caller ignores the argument it does not need.

I choose a template parameter and a lambda over a function pointer or std::function because these loops are hot. The compiler has to see the body and inline it so that the loop compiles down to what it is now, with no indirect call for each point. I will mark the helper MORVANE_INLINE inline, since that macro appears to be the project's way of forcing inlining. Passing the lambda by const reference is fine, because it captures by reference and writes through the captured pointers, not through its own state. The __restrict qualifiers move onto the helper's parameters. The counters captured in the lambda are reached through the callers' restrict-qualified pointers, so aliasing assumptions should survive inlining. I should still look at the generated code for the CountListed path in particular, because the compiler's ability to vectorize or reorder there may depend on it.

There are a few edge cases. When n is 0 the helper returns 0 and touches nothing, as now. A point that is near a boundary still uses up its k, so the counter-set rotation in CountListed keeps using the index in `changed`, not the index among counted points. That matters, and passing the loop index k as it is keeps it. The order of entries in `near` stays the order in `changed`. The height row index z[col] - low is computed exactly as before, and whatever the caller guarantees about z falling in range stays the caller's job.

Nothing else should need to change. Both public signatures and return values stay the same, so callers are unaffected. I will rewrite the comments so the helper describes the shared contract and each routine says only what it adds. The existing text about `per` counters for each height, then the bars, then the sectors and the spare one stays with CountListedByHeight.

A test should run both routines on a mix of points, some with negative bar or sector entries in the tables and some without. It should check the returned count, the exact contents and order of `near`, and the full counter arrays, including which counter set each step went to in CountListed. Comparing against a simple reference loop, or against results recorded from the current code, would pin down that the refactor changes nothing.